When the program probes the terminal at startup, any keys the user types meanwhile are only pushed back into the program's own input. If the program ends before reading them, they are lost. Typed bytes should go back to the terminal itself, so that whatever reads the terminal next still sees them. Where the terminal cannot take them back, the current behaviour should stay.

Today ConsoleLink only offers PushBack, which hands typed bytes to platform::ConsolePushBack. That queue lives inside this process, so bytes typed while waiting for terminal answers disappear if the program exits without reading them. The TerminalLink interface gains a ReturnToTerminal hook whose default falls back to PushBack. The console link should override it and put the bytes back into the terminal's own input queue with the TIOCSTI ioctl on platform::ConsoleInputDescriptor(). That way the shell or the next reader gets them.

I only try this when platform::ConsoleIsTerminal() is true. For a file or a pipe I use descriptor -1, so the loop does not run. The ioctl can be refused, for example on kernels that disable TIOCSTI. So I inject one byte at a time and stop at the first failure. Whatever remains goes through PushBack, and nothing is dropped or doubled.

A test should use a fake link and check these cases:
- Full injection leaves nothing pushed back.
- A failure partway pushes back exactly the remaining suffix, in order.
- Input that is not a terminal pushes back everything.

Where the probe chooses between ReturnToTerminal and PushBack still needs a look.